The subtitle view's light effect only follows the app's own reduce-motion flag and ignores the desktop's reduce-motion accessibility setting. It should also calm down when the desktop asks for reduced motion, and keep following that setting as it changes while the app runs.

Today SubtitleView holds only a plain m_reduceMotion flag, set through setReduceMotion. It creates its AuralumeView lazily in placeStatusIndicator with just a parent, so the light effect decides reduced motion from its input's flag alone. A live desktop setting can't be expressed as a copied bool, because the user may toggle it while the overlay is up. AuralumeView is gaining a constructor and a setDesktopMotion that take a shared ReducedMotionSetting, which it watches while it sits in a window.

So I give SubtitleView a matching setDesktopMotion and store the setting in a std::shared_ptr<const ReducedMotionSetting>. Shared ownership fits because the same setting object is probably handed out by whoever builds the view, through the new desktopMotion field in the view's setup options. I forward-declare the class and include <memory>. The setting can arrive before or after the light effect exists. So the view stores it, passes it to the constructor when it creates the effect, and forwards it if the effect already exists. A null pointer means the effect follows only the flag. Tests should check that the effect ends up with the setting in both orders, and that a null setting leaves behaviour unchanged.